Reading a file today takes whatever sits at the path. If the preferences name is a FIFO, a device or a folder, start-up can hang or read without end, and an oversized file is read whole. Writes report only success or failure, never why. A power cut right after a save can lose the new file. I want reads to take only regular files up to a size the caller chooses, and to say why they gave up. I want writes that survive a power cut, leave the old file untouched on failure, replace only a regular file or a link to one, and give the system's reason.

Right now readWholeFile opens the path with QFile and calls readAll. On a FIFO that open blocks until a writer appears, and a character device may never reach an end. The callers also get only an empty optional back, so prefs cannot tell a missing file (use the defaults quietly) from one that is too big or is not a file at all. writeFileAtomically and writeLineFile return a bare bool, so the dialog has no reason to work from. The rename is not made durable either, since the folder holding the new name is never synced.

I'll add readFile(path, maxBytes), which returns a status (Read, Missing, NotRegular, TooLarge or Failed) together with the bytes. It calls stat first and rejects anything that is not a regular file. It then opens with O_NONBLOCK and checks again with fstat, in case the name was swapped in between. It compares st_size with the limit and keeps enforcing the limit while reading, because the file can grow during the read. readWholeFile becomes a thin wrapper with no limit. For writes, a small WriteResult carries the failure reason, prefixed with the path and taken from strerror. Its explicit operator bool keeps `if` tests compiling, but places that return a bool need `.ok()`, as in the grid save. Every caller of both write functions still needs a look. After the rename I fsync the folder, and writes must refuse to follow a link onto something that is not a regular file.

Tests should pin down several cases. When the disk is full, shown by a file size limit, the old prefs file must stay byte-for-byte and the player must be told once. A FIFO, or a link to one, at the prefs name must give the defaults, show the write message and stay in place. A file of exactly kMaxFileBytes must still load, and one byte more must read as damaged and be left at its size.